Three problems on the setup landing screen. First, the prompt that offers to run the earlier uninstaller shows up as a generic "Warning" dialog. It should be a Yes/No box titled "Must UnInstall" with a warning icon, keeping the same wording. Second, if the removable-programs entry has an UninstallString that is not text (for example a number), finding the uninstaller should not fail. It should treat that as no command and still fall back to the uninstaller named in the player's settings. Third, when the common-controls update is dropped as unneeded, its network flag and network location should be cleared along with its other settings.

FindEarlierUninstaller first asks whether to run the earlier uninstaller. It does this through Asked with mtWarning and mbYesNo, so the dialog carries a generic warning caption. The test that answers this dialog will now look for the caption "Must UnInstall". I'll switch to Application->MessageBox with MB_YESNO | MB_ICONWARNING, compare the result to IDYES, and keep the text word for word. That needs the MessageBox header.

On Win95, when the fixed uninstaller is missing, the code opens kUninstallKey under HKEY_LOCAL_MACHINE with a TRegistry. It calls ReadString on "UninstallString" whenever that value exists. If the value is an integer, that read probably raises an error, and the screen never reaches the ini fallback. I'll replace the TRegistry block with a single RegReadString call on kHKLM that returns "" for a missing value or a non-text one. That lets me drop the Registry and RegistryHandles includes, if nothing else in the file still uses them, which still needs a look. The command is now assigned even when the key is absent. In that case it becomes "", and UninstallerOfCommand("") probably yields a path that FileExists rejects. That leads to the same TIniFile "UnInstallFileName" fallback the old path reached. A test should write an integer UninstallString and put the uninstaller path in the ini. It should then expect UninstallerPath to be the ini path, UninstallCommand to be empty, and UnInstallBtn to be enabled.

DropControlsUpdate clears COMCTL32update's container and include flag, and it clears Install1's net location. It leaves COMCTL32update's own net flag and net location untouched. A dropped item that still claims a network source is inconsistent. I'll add SetNet(false) and SetNetLocation(nullptr) on COMCTL32update. The existing test for dropped updates should first set Net to true and NetLocation to NetLocation. After CheckControlsUpdate it should assert that both are cleared, for every comctl version it loops over.

I'm not touching the rest of the flow: the earlier-uninstaller branch, the reset to kFixedUninstaller, and the ini fallback all stay as they are.